Reading JSONL input from a named pipe (FIFO) hangs on opening the file until some writer appears, and nothing can stop it in that time. The reader should be able to open such a pipe at once and still react to a stop request while it waits for data.

Right now open_input always opens the path with platform::io::OpenMode::Read. For a FIFO, open(2) blocks there until a writer arrives, and a blocked open cannot be interrupted. The fix belongs in the platform layer: a read mode that opens with O_NONBLOCK and then clears it. Until a writer comes, a read returns end of input immediately, and wait_readable waits for the writer. A reader that calls wait_readable first can then check between waits whether to stop.

I add a poll_first parameter so each caller chooses. Only a reader that really waits with wait_readable before reading should use the new mode. A caller that reads straight away would see an early end of input on a FIFO with no writer. So every call site of open_input needs a look to pass the right flag. Regular files open just as before. Tests should check that a writer-less FIFO opens without blocking when poll_first is set, and that the failure text "Failed to open file" is kept.